The transfer code passes records around as a 64-byte payload without the report id, while the HID layer and its trace use the full report with the id in byte 0. Every send copies the payload into a fresh report, and every byte position is one off between the two views. I want a single record shape from the encoders through the read and write transfers to the device, so that an index in the code is the index on the wire and in the trace. The wire bytes must not change. The write-record helpers should be named for what they return.

Today the transfer code builds and consumes `Payload`, a 64-byte array whose comment says payload[i] is report byte i + 1. `KeyRecordPayload`, `TrackRecordPayload` and `OptionsRecordPayload` return it. `ApplyReadReply` reads it. `ReadTransfer` keeps its acknowledge and each reply in it. `WriteTransfer`'s paced sender passes it to `CHid::SendReport`. That function then makes a `hidio::Report` and copies the payload in at offset 1. So there are two shapes of one record. The one we test against differs from the one the trace records by a shifted index. The kernel test shows this: it sets query[0] and query[63] and then checks the trace at report[1] and report[64].

I'll drop `Payload` from the HID header and use `hidio::Report` throughout, with the report id in byte 0. `SendReport` then writes the caller's report as it is. `ReceiveReport` fills a report with the id in byte 0, and its comments need to say so. I could keep `Payload` and just hide the copy better, but that keeps the off-by-one in every encoder and test. The hidio layer already defines the report, so it is the natural single shape. I'll rename the three write helpers to `KeyRecordReport`, `TrackRecordReport` and `OptionsRecordReport` in their header too, so the names don't describe something that no longer exists. The `<array>` include in the HID header is probably no longer needed there once the alias goes.

The risk is byte 0. Before, the copy left report byte 0 at zero, because the report was value-initialised and the payload started at offset 1. Now whoever builds the report owns that byte. `FilledRecord`, `EncodeKeyRecord`, `EncodeTrackRecord` and `EncodeOptionsRecord` probably need to return `hidio::Report` and start from a zeroed report. Their field offsets each need to move up by one. `RecordCode` and the `Decode*` functions likewise need to read from byte 1 onward. I'll check each of them, because a missed offset would still compile and quietly send the record code in the id byte. The invalid button or layer path in the key helper returns an empty `hidio::Report{}`, which is all zeros just as the empty payload was.

Alongside this, the hidio enums are moving to the k-prefixed spelling, so `OpenStatus::kOpened`, `IoResult::kOk` and the others change in the HID implementation and the tests. The pacing in `WriteTransfer` stays as it is. Only the parameter type and name of the lambda change, and the final options record is still sent without a pause after it.

Tests should pin the layout down. The kernel round trip should set query[1] and query[64] and then expect answer[0] to be 0, answer[1] to be 0xD1 and answer[2] to be 2. The trace should show report[0] as 0, report[1] as 0xD1 and report[64] as 0x7E. The byte-exact write-and-read-back test compares records through the renamed helpers and should still pass unchanged. That shows the encoders and decoders moved their offsets together and the bytes on the wire are the same as before.